An instance whose machine is meant to run isolated, in a bridge process of its own, needs a shared memory block, a child process and a wake-up channel from the platform layer. The Windows platform file offers none of these calls, so the library cannot be built there. Windows should build and keep working, with such machines running in the host's process until a real bridge exists there. The bridge also needs a monotonic clock in microseconds on Windows.

The platform header now declares the bridge calls: create_shared_block, grow_shared_block, map_shared_block, free_shared_block, start_child, end_child, wait_channel, wake_channel and end_with_channel. It also declares monotonic_microseconds. Linux implements them with a memfd, mremap, posix_spawn and a socket pair. The header says that on Windows every call answers that it can't, and machines run in the host's process. So the Windows file only needs stubs that keep to that contract. The creating, growing, mapping and starting calls return false. free_shared_block and end_child reset their struct to its empty value, and end_child answers -1, which the header defines as "can't be learnt". wait_channel answers closed, so a caller that waits anyway learns at once that nobody is on the other side rather than hanging. wake_channel does nothing, and end_with_channel returns false. Every unused parameter is cast to void so the build stays free of warnings.

The clock is the one call I implement for real, with QueryPerformanceCounter and QueryPerformanceFrequency. If either fails, or the frequency is not positive, I return 0. I split the tick count into whole seconds and a remainder before scaling to microseconds, because multiplying the raw tick count by a million risks overflow. A test on Windows should check that an instance meant to run isolated still runs in process, and that the clock never goes backwards.